Several effects each carry their own small helper for clamping a sum to a byte: plain int, 64-bit, or 16-bit with wrap-around. The copies can drift apart, and in the noise effect a very large amount must still clamp to the right end. The effects should all use one shared set of byte-clamp rules so behaviour stays consistent, without changing the output of blinds or the button bevel.

In this file the helper ClampAdd adds an offset to a channel value and clamps the int result to 0..255 with std::clamp. BlindPasses uses it to build up each channel across the stripe walks, and AddButtonBevel uses it, with a cast, to write the bevelled byte. The shared header already has pixel::ClampByte(int), with the same rule: below 0 gives 0, above 255 gives 255, otherwise the value. So I can drop ClampAdd, include the header, and call pixel::ClampByte(v + off) directly. Since ClampByte returns uint8_t, the cast in the bevel loop goes away. The sum is still taken in int, as it is now, so the int overload is the one chosen, and neither effect's output should change.

The same cleanup applies to the other effects. The noise effect keeps its 64-bit rule, because a byte plus an amount near INT_MAX would wrap if narrowed first, so the header needs an int64_t overload. The mosaic code should move to ClampByte16 for its deliberate 16-bit wrap, while the bevelled tile's plain clamp moves to ClampByte. Tests should show that blinds and bevel results stay the same, and the noise test should also run with INT_MAX to check that the sum still clamps to 255 or 0.